The command-line upload reads the controller version and its ENCODE value from ZEBPRV620BX7.INI with its own rules. Its results can differ from the editor's. It also fails outright when the file cannot be read or a value is not an integer. The command-line upload should use exactly the editor's reading: the same defaults, the same messages, and the same version choice. A missing file should not be created.

Today ReadUploadVersion returns an optional UploadVersion and fills an error string. UploadCommand prints that error and exits with ExitFailed when the file exists but cannot be read or ENCODE is not an integer. That is a second, separate reading of the settings file. The editor does something else: it reports a missing file ("ZEBPRV620BX7.INI file not found!!") or a bad value, and then carries on with its defaults. It also has its own rules for the first listed version. Those rules include skipping blank ITEMn entries, treating an empty list as the initial version with ENCODE 1, and accepting hex forms like 0x0 or $1. I would rather run the editor's own settings reading against an Editor::EditorUi than copy those rules. That means it runs as at start and then applies the --version selection.

The function therefore takes a ui and always returns an UploadVersion. UploadCommand passes a LinkConsoleUi, so messages reach the console. I still need to check that the editor path does not create the file when it is missing. Tests should pin down four things. A missing file gives ENCODE 1, reports the not-found message, and leaves no file behind. An empty list gives ZEB-INITDL with ENCODE 1. The first non-blank item decides the version unless one is named. An unknown section falls back to 1.